The DST tests pick a site by setting the list's current row directly, not by clicking it the way a user does. So they may skip whatever the window does on a real click. Selecting a site in these tests should behave like a user's mouse click on the row.

In the DST test, `select(site)` calls `w.List1->setCurrentRow(site - 1)`. That changes the current row programmatically. If the main window stages a site's files or updates its state in response to mouse clicks, and not only to current-row changes, these tests never reach that path. They could then pass while the real flow is broken. The staging test and the forecast-run test already click rows by hand, taking `visualItemRect` of the item and sending `QTest::mouseClick` to the viewport at its centre. The companion tests use `setCurrentRow` too.

I want one shared helper, `kess::test::clickRow(list, row)`, in a common test header, `widgets.h`, and every suite should use it. Then the click logic lives in one place and these suites can't drift apart. The row index stays `site - 1`. The row has to be visible and laid out for `visualItemRect` to return a usable rectangle. The window is already shown and active before selection, which helps. The staging test's local `clickRow(MainWindow&, int)` wrapper can just forward to the shared one. The tests should pin down that a click on the row stages and loads that site as before.